Every query the DNS relay reads for blocking, the query log or the cache gets parsed more than once. The examine step classifies the question, and the cache lookup then classifies the same question again before it builds its key. If the cache misses, the forwarding path has nothing it can reuse, so it would have to read the query a third time. Each datagram's question, and the cache's view of it, should be read once only. That work should then serve the lookup and, on a miss, the forwarding, including a batched datagram path.

Right now quorvel_dns_examine calls quorvel_dns_msg_classe into a local question. When a cache is present it then calls quorvel_dns_cache_cherche. That function calls quorvel_dns_cache_requete_lit, which runs quorvel_dns_msg_classe again, rejects any class other than IN, walks the message with quorvel_dns_msg_parcourt, refuses TSIG, and sets the key bits from OPT and DO. The first read is thrown away. Nothing comes back to the caller, so forwarding after a miss cannot reuse any of it.

I'll split each cache entry point in two. requete_lit keeps its behaviour: it classifies, then hands off to a new requete_complete that does the IN check, the walk and the key bits on a question already in r->q. cherche keeps its checks, then hands off to cherche_lue, which takes an already-read request. cherche_lue repeats the null and capacity checks because it can be called on its own, and it ignores its length argument since the request is already read. I'm choosing this over a single function with a "maybe already read" flag because existing callers stay untouched and each step keeps a clear precondition, which the header comments state. The examine side gets a small struct holding the verdict and the request, filled through an optional out-parameter. The question lives in it, so classification writes straight into it. pour_cache is set only when requete_complete succeeds.

Beyond this file, the header declares the new functions, and the examine header now includes the cache header for the struct. The datagram hooks pass the lecture along. I still need to check that every caller of quorvel_dns_cache_cherche or requete_lit behaves the same. Tests should pin down a few things. cherche and cherche_lue give identical answers. A non-IN class or a TSIG query still returns -1 and is forwarded. lu->classe is -1 when examination is off. pour_cache stays 0 without a cache.